FeedbackLayer's shared static state (the texture name, the colour and the two blend factors) keeps whatever a previous user left in it for the whole run. Tests that build and tear down GL contexts need a way to put it back to its start-of-program values, with no texture.

Right now FeedbackLayer::texture, color, blendSource and blendDestination get their values only from their static definitions: texture 0, colour all zeros, and GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA. After that they just keep whatever a scene or test sets. Once one headless context has loaded the layer and gone away, the next test probably starts with a stale texture name and a colour or blend mode from the run before. The frame-size switching tests are leaving the pure FrameSize test file, so wherever they end up needs a clean start, and other GL tests probably do too.

I'll add a static resetShared() that assigns the same values as the definitions, clearing the colour array with std::fill over std::begin and std::end. Those values now appear twice, so the two must stay in step. It only forgets the name and does not delete any GL texture, so callers that still have a live context should release the layer first. Callers still need checking. A test should dirty all four fields, call resetShared, and check each one is back to its start value.